The MIDI synth's voice rendering is being reworked to run all sounding voices together. There is no test today that the host's block size leaves the output unchanged. Playing the same notes in tiny blocks must give exactly the same samples as in large ones, for both waveforms.

Today each voice renders its own stretch with a per-voice state-variable filter, and nothing checks that a run split into odd, short blocks matches one rendered in large blocks. The reworked renderer steps each voice's glide, bend, envelope and fade per sample. It records the samples where pitch and cutoff change, computes those in one batch, and then runs every voice's low-pass side by side. A renderer like that can easily tie its update points or filter state to where a block begins. Short blocks would then drift from long ones. Each voice's lastPitch is taken when it last rendered, so a note's glide source genuinely depends on the block it starts in. That difference is real behaviour rather than a bug, and the test has to stay clear of it.

I want exact equality, not a tolerance. The test renders 6000 samples in blocks of 512 as the reference, then in blocks of 5 and 13. Those are too short for pitch and cutoff to change in every block. I run it at colour 0.3 and 0.7 so that both oscillator paths are covered. The events exercise overlapping notes, a later note that glides, a note-off, an all-notes-off controller that frees the voices, and a fresh note afterwards. I space the note starts so that the block each note starts in does not alter its glide source at these block sizes. The failure message reports the colour and block size.